Writing a setting back to the ini file takes the value as it stands. When that value comes from the database or a typed box (an operator ID, a drawer's code, a sub-kind) and holds a line break, the text after the break lands in the file as separate lines. It can then read back as extra keys or even new sections, such as a password key under a Security section. A value must stay one value. A value with a line break in any form (LF, CRLF or a bare CR) should be refused with an error, and the file should stay exactly as it was.

Today IniFile::writeString reads the file's lines, builds the entry as key, '=' and value, and puts it in place under the section. Nothing looks inside the value. A value such as "0001\n[Security]\nPswKey=12345678" becomes three lines once it is written. The next read sees a Security section with a PswKey, or, if the value is "0001\r\nLoginName=x", an extra key in the same Login section. The value itself is also cut short. The reader splits on line breaks, so a bare CR probably counts as a break too and needs the same treatment.

I'll reject the value at the top of writeString. If it contains '\n' or '\r', it throws AppError with a message that names the section and the key, and this happens before the file is even read. That way nothing gets written at all. I considered escaping the breaks or stripping them instead. There is no escape convention that the reader or other tools understand, though, and stripping would quietly store a different ID or code than the caller gave. An error that callers already expect from writeString, since it throws when the file cannot be written, fits better. The header comment should say that it also throws for a line break and that nothing is written. The callers that write database or typed values probably need a look, to check that they report this error sensibly.

The test should write a small CRLF file with DBCN and Login sections and record its bytes. It then tries writeString on Login/LoginID with LF, CRLF, CR and same-section variants. It should check that there is no Security section and no PswKey, that Login still has only LoginID with its old value "0002", and that the file bytes are unchanged. Last, it should check that AppError was actually thrown. I'll make that check at the end, so the file checks still run and report if the refusal ever goes missing.